When a write of the output goes past the file size limit set with "ulimit -f", the run is killed by SIGXFSZ. The partial output file is left behind and no reason is given. The run should fail the way it does on a full disk: the part is removed and the cause is reported.

RemovePartOnStopSignals records the partial output name in g_partial. It installs OnStopSignal for SIGINT, SIGTERM and SIGHUP, so those signals end the run without leaving the part behind. SIGXFSZ is not handled, so its default action ends the process in the middle of a write. The handler never runs, the part stays, and the user gets no message.

I could add SIGXFSZ to the handled signals, but then the run would end silently as a stop, with nothing about the size limit. Ignoring it instead, by setting the same sigaction to SIG_IGN, makes the write return an error, probably EFBIG. That error probably goes through the same failure path as a full disk, which removes the part and reports why; this still needs a check. The header comment has to say this. A test should run the program under a low "ulimit -f". It should then expect a failing exit, a message giving the reason, and no part file left.